The DP refinement and the superposed-score paths hand y to the aligner as a plain array of points and rebuild per-call buffers. This happens again on every iteration and every gap penalty, even though y never moves during an alignment. We want the refinement to reuse one per-alignment workspace that already holds y laid out for the fast scoring. The motivation is to cut repeated work on the hot path and to shorten the long argument lists.

Today refine_alignment_dp takes DpTables, TmWorkspace and a separate scratch span. It then calls dp_align_superposed with the raw y span on every turn of every gap step. The seeding code and SuperposedSecondaryScores::fill_row do the same: they loop over y as points and compute 1/(1+d²/s2) per cell. Because y is fixed for the whole alignment, splitting it into axis columns once lets dp_align_superposed and the row scorer run vectorised against a shared layout. The workspace is the natural owner of that layout. So AlignmentWorkspace gets built from the x and y spans instead of their lengths, keeps a CoordColumns copy of y, and refine_alignment_dp takes that workspace plus `out`. Scratch comes from w.scratch_map, tables from w.dp, TM buffers from w.tm, and y columns from w.y_columns.

The raw y span is still needed by collect_aligned_pairs. The existing size check that `out` matches scratch still holds, but it does not guard against a workspace built for a different y. The header comment should say "the scratch map" rather than a parameter name. Callers and tests must construct the workspace from coordinates. The tests should pin down that an empty gap range or zero iterations still returns -1 and leaves `out` and `motion` untouched. They should also pin down that a 3 Å offset still recovers the gapped map.